Every page that reads or writes its edit fields carries its own small copy of the conversion code, and the copies disagree. The month page reads fields as UTF-8, while others use the local 8-bit encoding. All pages should convert field text the same way.

Right now the month page has a private fieldNumber that parses field->text().toStdString(). The generate page has its own fieldText and fieldNumber that go through toLocal8Bit, and the main window has a fieldText and setFieldText pair that also use the local 8-bit encoding. The tray code has a fieldText(int32_t) that builds a QString from integerText, and writes through setText. The generate page writes with QString::fromStdString. So reads and writes differ by page. That matters little for plain digits, but any non-ASCII text would round-trip differently depending on the page.

I will move these helpers into one shared header and include it everywhere. Then I will delete the local copies, the tray's integer overload included, so its name does not clash with the shared fieldText. Writes in MonthComboBox1Change, MonthListBox1Click, NoMonthEdit1Change and TrayIcon1Restore should go through setFieldText with integerText. A test should check that setting a number and reading it back with fieldNumber gives the same value on every page.